The task pool starts threads one at a time as work piles up, and each new thread inherits the network namespace of whichever poster happened to start it. A pool that grows this way can end up with threads in different namespaces, and its size depends on how busy it has been so far. I want the pool to start all of its threads together with its first task and then keep exactly that number until Stop. A failed start should refuse only that post, and the next post should try again. Every user of the pool, including the connection task pool, should get this behaviour.

Today `Post` queues the task and then compares the queue length with `idle_`, the count of threads waiting in `Run`. If more tasks wait than there are idle threads, and `threads_` is below `most_`, it starts one more thread. So threads appear one by one, each started by whichever poster happened to post at the time. Because a thread inherits its starter's namespace, the pool's threads can end up in different namespaces depending on who posted when. The `ConnTasks` comment even says this outright. The `idle_` bookkeeping in `Run` exists only to drive this growth.

I'll make the pool fixed in size. The threads start together: with the first task, or in the constructor under `StartAll`. One helper, `StartLocked`, starts whatever threads are missing and returns an error only when none is running. `Post` calls it only while `threads_` is empty. If it fails, the task is handed back through `refused` and the error is returned, so nothing is queued. After that, `Post` just queues the task and notifies one waiter. The `StartAll` constructor uses the same helper and ignores its error, because the first post will retry. A start that manages only some threads leaves the pool running with those. `Post` won't retry the rest because `threads_` is no longer empty, and this matches the header's promise to run "with those that could". `idle_` goes away, and `Run` simply waits on `wake_`. I'm also renaming the constructor parameter from `most` to `threads`, since it is now the exact count rather than a ceiling.

The header comment and the `ConnTasks` comment need rewriting. The latter should now say 16 threads started together by the first task, in its poster's namespace. The engine test that waits for all 24 slow connects to reach connecting probably needs a look. An answer that arrives before its attempt is waiting can be lost, so that attempt sits out its time-out. The assertion should likely be that more than the pool's 16 connect, not all of them.

The pool test should check that `Threads()` is 0 before any post. Right after the first post it should be 3, and the process thread count should be up by 3. Two of the five blocking tasks should wait until released, and the thread count should still be up by only 3 afterwards. A single-thread pool should still run 200 tasks in posting order.